The toolkit-independent button class carries a "Core" suffix, and the Win32 window that shows it hands it out through a Core() accessor. To anyone using the library, that object is the gradient button itself: it holds the properties, raises the events and knows whether it is pressed. The window class is only one way of showing it, and the Qt build is another. The "core" name exposes an internal split and makes calling code read awkwardly. The class and the accessor should be named after the button, and nothing about how the button behaves should change.

Today GradientButtonWindow owns a GradientButtonCore member, core_, built over the window itself as its ButtonHost. It exposes that member through Core(), in a const and a non-const version. Everything that works with a window's button goes through that accessor. In this input test, Watch wires OnClick, OnEnter, OnExit, OnMouseDown, OnMouseUp, OnKeyDown, OnKeyUp and OnKeyPress into the log, and the state lambda and several assertions read Pressed(). MainWindow does the same when it builds its buttons and when it cancels mouse presses. FormView's Button(FormButton) is declared to return a GradientButtonCore&.

The issue is naming, not behaviour. The class is what the button is, and the window's own header comment says so. The word "core" reflects how the code is layered, not what users think they are handling. So expressions like button_->Core().Pressed() and button->Core().OnClick read like a detour. I want the class to become GradientButton and the accessor to become Button(). Then button_->Button().Pressed() says what it means.

I could add a type alias and keep Core() alongside, but that leaves two names for one thing and no reason to prefer either. The code is small and self-contained, so I would rather rename every use in one step. That means the header moves to gradientbutton/GradientButton.h. Its includes need updating in the window header, in the host-level test and probably in the Qt widget and anything else that pulls it in, which I still need to check. The forward declaration in the FormView header changes too. The member becomes button_, and MainWindow's override of Button(FormButton) now returns ButtonOf(button)->Button().

A few names could collide, so I checked them. Inside GradientButtonWindow, a member function called Button() and a type called GradientButton live together without conflict. MainWindow already has a Button(FormButton) of its own, and calling the window's Button() from it is unambiguous because it goes through a pointer. The host-level test has a helper struct called Button with a member called core. Once the member becomes button, a struct named Button holding a field button reads badly. I will rename the struct to something like HostedButton and rename the test suite from ButtonCore to match the class. In Watch, the local reference changes from core to button, which does not clash with the fixture's button_ member.

Nothing in the button's behaviour moves, so the existing tests are the check. Here that covers the keypad Enter key pressing the button down. It covers WM_KILLFOCUS during an Enter press bringing the button up without an exit event. It covers SetCapture moving to another window ending a press, with the logged order "other exit down", "enter down" and two mouseups. They should keep asserting exactly the same Pressed() states and event logs, now reached through Button(). The host-level cases should keep their ordering too, with the capture released before the click handler runs, and the right-button and release-without-press cases unchanged.

I do not plan a new test, because a rename adds no behaviour to pin down. What matters is that the whole project still builds, both the Win32 and the Qt parts, with no leftover reference to the old header or accessor. It also matters that every current test passes unchanged apart from the names. A search for GradientButtonCore and Core() across the tree before I finish should come up empty.